When thousands of files clash, the message that tells the page which clashes still stand carries every clash's path after every sync cycle. That is hundreds of kilobytes each time, just to show a banner that names a few files and a number. The engine should send only what the banner needs. The page's session must still see when the set of clashes changes, and must not repeat a banner for clashes just reported. A banner the user dismissed must stay dismissed while the same clashes stand, including when they are too many to list.

Right now `standing_clashes` and `dismissed` both use `clash_paths`, which takes the payload as a JSON array of clash items and collects their "path" strings. A standing report with no paths clears the held `alert:collision` and the dismissed set. If the held banner's path set equals the new one, nothing happens. Otherwise the payload is held and delivered unless it is dismissed, which means every one of its paths is in `dismissed_clashes_`. All of this assumes the payload lists every clash. The engine is moving to a summary object with "count", "items" (the first `kStandingClashNames`) and "key" (`clash_paths_key` over all paths), so the path-set approach stops working.

I'll put a small reader in front of both cases, `clash_report`. It accepts either a plain list, which is what `alert:collision` still carries from `report_collisions`, or the summary. It returns whether it could read the payload, the count, a key, the paths it saw, and whether those paths are all of them. For a list I compute the key myself with `clash_paths_key`, so a list and a summary of the same clashes share a key. That lets a cycle's just-reported list and the standing summary that follows compare equal and not be told twice. Comparing keys is better than comparing paths, because a summary's paths are only its first few items. Two different large sets could easily share those.

For dismissal, the page can now dismiss a summary by its key, so a dismissed set holding the key counts. A page that dismissed individual paths still matches if the key of its whole dismissed set equals the report's key. The old all-paths-contained test stays, but only when the report is whole. A partial summary whose three named paths happen to be dismissed must not hide thousands of others.

There are edge cases. A payload I cannot read is now ignored entirely. Before, it yielded no paths and so cleared the banner and the dismissed set, which was wrong. An empty list or a summary with count zero still clears. A count field that is not an unsigned number, or a summary missing "key" or "items", is unreadable. This code includes the notifications header for `clash_paths_key`, and that function has to hash the distinct sorted paths so that the same set gives the same key whether it comes from a list or from the engine.

Tests should pin down several things. The existing standing-clashes flow should still work with summaries. A list followed by its matching summary should produce no second delivery. A 5000-clash summary should stay under a kilobyte and differ from the summary of 4999. A summary dismissed by key should stay dismissed across a new page while the same clashes stand.